When replacing a file's contents fails at the final rename, a leftover finished copy can survive where it should not. On a first save, or for a name the server does not show as a file (such as a link leading off the share), nothing existed to lose, yet the copy stays and the next start-up puts a failed save in place. A replaced file should also keep the old file's permissions rather than private ones.

Today ReplaceFileContents writes a new file under the writing mark, renames it to the finished name and then renames it over the target. If that last rename fails, it looks at the target only afterwards: if the target exists, the finished copy is removed; otherwise it stays as the supposed only whole copy. That check cannot tell "the client deleted the old file before failing" from "there never was a file". So a first save, or a failed rename onto a name the server does not show as a file, leaves a finished copy that start-up later puts in place. I take a stamp of the target before writing and keep the finished copy only when the file existed before and is now gone, or cannot be looked at to tell. In every other case I drop it. If the first stamp fails, I return that error with the path and write nothing.

I also pass the target to WriteNewFile as the file it replaces, so the host can create the new file with the old file's permissions instead of the private ones mkstemp gives. Every host wrapper's WriteNewFile override needs the new parameter. The extra StampOf moves step counts in the fault-injecting host, so tests that fail the Nth step need checking. Tests should cover several cases. A first save with a failing rename leaves no finished file. A client that deletes first keeps it. A rename that fails with ENOENT does not keep it.